Many screens and career modules each define their own local helper that looks up the user's coach from g_cricket->mi_userCoach with the same bounds check. Others inline that check. The copies already differ in constness and in the style of comparison. One shared lookup is wanted so the rule lives in one place and cannot drift.

Right now the lookup is repeated file by file. Several files define a userCoach() in an anonymous namespace: some return const CCoach*, some return CCoach*, and one calls it userCoachOrNull(). Others inline the same check, in userCoachCountry, userCoachClub, userInboxHandled, followHotLink and drawTeamSheetHint. Some of those also test db_coaches.empty() first, which the index bound already covers. I'm placing one pair of functions in the coach source next to CCoach::read. userCoachIndex() returns -1 when g_cricket is null or the index is outside db_coaches. userCoach() returns a non-const pointer or nullptr. Returning non-const lets the job-offer code that mutates messages use it. Const callers just bind the result to const CCoach*.

Every local copy has to go, or it will clash with, or shadow, the shared declaration. The callers of userCoachOrNull switch to the shared name. A header probably needs to declare both functions, and that still needs a look. A test should pin down three cases: nullptr and -1 when g_cricket is null, when the index is negative, and when it equals db_coaches.size(). It should also check that a valid index gives that exact element.